Setting a console password on a station should work by naming the station, the same way other station commands do. When the named station does not exist, the command should refuse with a usage error, say in Spanish that there is no station by that name, and list the stations that do exist. This must happen before the user is prompted for anything, so they aren't asked for a password that would be thrown away.

The `stations password set` command takes `--program-dir` and `--station`. The station has to be resolved against the program directory before any prompt, because a typo should not send the user through password entry only to fail at the end. The neighbouring test, `AStationNameNeedsASwitch`, already checks how a bare station name is rejected with "unknown command 'Casa'". That suggests a lookup-and-list helper for known stations probably exists that I can reuse instead of writing a second error path. I still need to confirm that.

The new test runs the command against the fixture directory, where "Casa" is the known station, with `--station Sur`. It expects `kExitUsage`. It expects stderr to contain "No hay ninguna estación 'Sur'." and a listing line beginning "\n  Casa  (". Stderr is printed on failure to make mismatches easy to read. The test never feeds any input, so it also shows that the refusal comes before any prompt.